Today the test suite's sandbox only knows devsim: every test runs against the simulated driver with redirected paths. The same tests should also be able to run on the virtual board against the real kernel module. There the machine's own directories are used, each test starts from a freshly loaded module, and devsim's files are read from the module's debugfs instead. Tests that rely on things only devsim can provide should skip there with a clear reason instead of failing. Outside the board, nothing must ever write through the machine's real paths.

Right now the sandbox header describes only devsim. A Sandbox creates a tvx.XXXXXX directory under a parent, fills it with a skeleton (an empty device file, the domains directory, lib/firmware, tmp, devsim and a boot id), and path() joins root() with the relative path. The tests read journal(), model_state() and the devsim/state file through it. Counting calls is duplicated: the World helper and CtlTest each parse "calls <name> <count>" lines out of devsim/state by hand. That parsing is tied to devsim's file, so it cannot follow a different backend.

To run on the board I need a single question the whole suite can ask, on_board(). It checks two things: the environment names the module file in $TARVEX_TEST_BOARD, and the kernel command line contains "tarvex_board". If the variable is set but the kernel was not booted as the board, it throws instead of returning false. Only two outcomes should be possible: fully redirected into the sandbox, or truly on the board. Anything in between would write to a developer's real /tmp, /run or /etc, so the mismatch has to be loud. I'll cache the answer in a function-local static.

On the board, path() maps the machine's top directories (dev, sys, lib, tmp, run, etc, usr, proc) to "/" + relative. It maps devsim/faults, devsim/debug, devsim/guest and devsim/state onto the module's debugfs files, which the module writes in devsim's words. The constructor resets the board instead of building a skeleton. It kills any leftover daemon and waits until none remains. Then it runs rmmod if the module is loaded, removes the known daemon files, firmware and libexec leftovers, and runs insmod again. After that it waits for /dev/tarvex to appear and recreates /lib/firmware. One edge case is the daemon's comm: the kernel keeps only 15 bytes, so the match is on that prefix. remove_device() becomes rmmod there. journal() carries only request, result and errno, with no decoded fields. That is a real difference that needs documenting, because the shutdown-order test reads fields["id"] and must skip that check on the board.

For the call count I'll add Sandbox::calls(request). It also covers fault points such as "mmap". World and CtlTest then forward to it, so the parsing lives in one place that knows both backends. A few tests need what only devsim provides: faults on state-directory files, a rewritten boot id, a driver emptied by hand, and decoded load targets. A TARVEX_NEEDS_DEVSIM(what) macro marks those. It calls GTEST_SKIP with "needs devsim: " and the reason, so the gap shows up in the output instead of turning into a false failure. Other spots need small adjustments. The device-file size check in expect_clean_driver is devsim-only. The daemon-ownership check in is_daemon_of can accept any daemon on the board, since there is one machine and one driver.

Tests should pin down three things. on_board() is false without the variable. It throws when the variable is set without the cmdline word. calls() returns 0 for a request never seen and counts correctly after requests under devsim. On the board, the whole suite run through scripts/test-board should pass or skip with named reasons.